The durable file write has tests for its ordinary paths and for a missing folder or a folder at the target, but none for two cases that matter in real use. First, a link can sit at one of the side names it uses next to the target (the ".pending" and ".previous" files). The write should replace that link and leave the file it points to unchanged. Second, the process can be killed partway through a write. The target must still hold one complete version, and the next write must go through over whatever side files the kill left behind.

Today write_file_durably goes through a side file named after the target with ".pending", and it keeps the old contents as ".previous". The existing MissingFolderOrFolderAtTargetFail test shows that the pending file stays on disk when the final step fails, so leftover side files are a normal state the function has to handle. Nothing pins down what happens when a side name is a link, or when the process dies between steps. The settings save tests now expect links at "settings.pending" and "settings.previous" never to be written through, and that code probably builds on this function. So the guarantee belongs here, at the lowest level, and the implementation still needs a look to confirm it removes or renames over a link and does not open through it.

For the link case I plant links at both t.pending and t.previous that point into a second temp folder, then write "new" over an existing "old". After the write the target reads "new" and t.previous reads "old". t.previous is no longer a link, and both outside files still read "outside". Checking the outside files matters most, because a plain open with truncate would pass the content checks on the target and still damage the outside file.

For the crash case, reasoning about it in-process is not enough, so I run a real child. A disabled test, DurableWriteCrash.DISABLED_Child, loops forever writing versions 0, 1, 2, … to the path in OV_CRASH_FILE. The parent starts it through the crash-child helper and kills it after 0, 3, 11, 29 and 61 ms, and it only counts time once the target exists. That keeps a kill at 0 ms from finding no file at all. Each version is "v", its number, a colon, 256 KiB of a letter that varies with the number, and ":end". That makes a cut-off or mixed copy fail to equal version(n), where n is parsed from the text itself. The exit code must be 128 + SIGKILL, so the child really died by the signal rather than by failing an assertion.

After each kill, the test writes "after" and expects it at the target. It also expects t.previous to equal the whole version that survived, which pins the rotation even when stale pending or previous files are lying around. The new tests sit in a reopened ov namespace after the existing ones. The file needs the chrono, cstdlib and crash-child includes.